The test files copy the game's colours as literal RGB triples. This file does it for the ranking's header, underline, place, name, score and date. If the game ever changes a colour, these copies go stale. The tests then fail, or they go on checking a colour the game no longer uses. The tests should take each colour from the same place the game gets it.

This test file sets kHeaderColour, kUnderlineColour, kRankColour, kNameColour, kScoreColour and kDateColour as literal RGB values. Nothing ties them to what the ranking code draws with. I want one source for the game's colours. Other tests repeat the same triples for typed text, the verdict and the marked keys, so I'm moving them all at once. This file should include display/palette.h and bind each of its local constants to the matching ranking entry there, for example kRankingHeaderColour and kRankingPlaceColour. I'm keeping the local short names so the test bodies don't change.

kBlack and kBefore stay as literals. They are test backdrops, not game colours. The driver tests compare captured pixels as 0x00RRGGBB, while the palette holds COLORREFs in 0x00BBGGRR order. They need a constexpr converter, pixelOf, next to rgb, and it must swap red and blue correctly. The existing assertions should keep passing unchanged. That would show the palette values equal the old literals.